When the GDML writer keeps names as they are (no pointers appended), a repeated name gets a numbered suffix that can clash with another object's own name, as in "box", "box", "box_1". Names holding control characters or broken UTF-8 also make the file unreadable XML. Every exported name should be unique within its kind and always well-formed.

Today `NameOf` keeps one counter per kind and name in `fNameUses`. The second "box" becomes "box_1", but a volume literally called "box_1" has its own counter at zero and keeps "box_1" too, so two objects share a name. I plan to keep a per-kind set of names already handed out, `fTakenNames`, and a per-kind-and-name last suffix, `fLastSuffix`. I keep counting until the set accepts the candidate. A single counter cannot see names that other objects took literally, so the set is needed. Keeping the last suffix avoids rescanning from 1 each time.

Names are raw bytes. Control characters, overlong or truncated UTF-8, surrogates, and U+FFFE/U+FFFF are not allowed in XML 1.0. I replace each such byte with '_' before the uniqueness check, and before appending the pointer. Cleaning a name can make two different names equal, and the taken-name set then keeps them apart. Tab, line feed and carriage return are allowed XML characters, but a reader turns them into plain blanks in attributes. So escaping writes them as character references. Tests should cover the "box", "box", "box_1" case, control and invalid bytes becoming '_', valid multibyte characters passing through, and a tab coming out as "&#9;".